The TN20 test host can't tell a test which display controllers are active, and it can't make a memory release report failure. Tests of the TN20 power back end need to set an active-controller bitmap, including a host that gives none. They also need chosen block releases to come back as failed.

Today the TN20 host entries let a test set the refresh rate and the number of active displays. They also count blanking, keep platform options and record the ACPI link-settings call. Nothing answers a query for the bitmap of active display controllers. Memory release goes straight to the device-library host. A switch that reads the controller bitmap to decide the display-activity bit can't be steered, and neither can failing releases. I add an optional bitmap field where empty means the call fails, which matches how a zero refresh rate already means failure. I also add a set of block pointers whose release should be refused.

The refused release still has to free the block through the library host before it reports failure, so tests don't leak. The other source file needs the two matching table entries. A test should walk through switches with a null bitmap and with several bitmaps, and check that the register bits come out right.